The protocol server module mixes three jobs: decoding command text, encoding responses, and forwarding commands to the engine. Because of that, the protocol layer depends on the engine core, which is the wrong direction. Separately, the run state enum inside `dovek::run` is named `Status`, which hides `dovek::Status` (the result type of operations that return nothing), so code in that namespace has to spell the outer one out in full. I want the protocol layer to be pure decode and encode with no engine dependency, and the run state enum given its own name so nothing is hidden. The engine flow tests should keep passing against the new layout.

Today `protocol/server.h` declares `decode_command`, `encode_response`, `dispatch` and `dispatch_json` in `dovek::server`, and its source includes `engine/core.h`. `dispatch` is only a forward to `core.handle`. `dispatch_json` decodes the text, calls `dispatch`, then encodes the response. `encode_response` returns `Result<std::string>`, but its own comment says writing cannot fail and the error path exists only for the contract. The flows test in this file goes through this module: its `handle` helper calls `server::decode_command` and then `server::dispatch`, and one tool test calls `server::dispatch_json`.

I am splitting the module along its dependencies. Decoding stays in the protocol layer under `dovek::protocol`, and encoding goes beside it. The JSON round trip belongs to the engine, because it is the only step that needs a `Core`. I am not keeping `dispatch` as a thin alias in a new place. It adds nothing over `Core::handle`, so callers call `handle` directly. The encode test is rewritten to compare `encode_response` output directly, so encoding probably returns a plain string now. `dispatch_json` still has to return a `Result`, because decoding can fail.

For the enum, I am renaming `run::Status` to `RunStatus` rather than keeping the old name and qualifying every use of the outer type. The header comment about the hiding goes away, `save_task` and `save_run` can return plain `Status`, and the comment on `Task::status` (free text) is updated to name the new enum. Every use of `run::Status::Running`, `Done` or `Canceled` has to change: in `Core::start_run` and `Core::run_task`, in the encode test's `full_run`, and in this file's expectations. `status_name` keeps its job but now takes the new type. Any other caller of the old names still needs a look.

In this file, the includes change from `protocol/server.h` to the protocol decode header and the engine dispatch header. The `handle` helper decodes with `protocol::decode_command` and passes the command to `core_->handle`. Its fallback on failure, an empty `proto::Saved` after a failing `EXPECT_TRUE`, stays as it is. `ToolCallsThroughCommandsStoreNothing` calls `engine::dispatch_json`. The run expectations in `StartRunStoresTaskAndRunningRun`, `RunTaskOnUnknownRunCreatesDoneRunWithoutSession`, `RunTaskKeepsTheStartedRunsTaskAndSession` and `StartRunAgainReplacesTheWholeRun` use the renamed enum with the same values, so stored runs must compare equal exactly as before.

The tests should pin down two things. First, behaviour is unchanged across the move: the exact `tool_events` text returned from a `call_tool` command, and that such a call stores nothing. Second, the stored run carries `Running` or `Done` with the right task and session ids. The `DispatchJson` exchange cases that used to sit in the encode test need a new home next to the engine dispatch code, probably a test of their own. I will check that those cases are not lost, since they are the only exact end-to-end text checks for save, switch-model and start-run responses.